When the FMU checker cannot be started, CheckFMU still treats the FMU as having failed and asks the user whether to continue. Two cases hit this: WINTOPDIR is unset, or the checker program cannot be launched. A checker that never ran has found nothing. This should be reported as "could not be started", giving the system's reason and the program path, and the user should not be asked anything. A WINTOPDIR containing characters outside the ANSI code page should also still start the checker.

Today check_fmu reads WINTOPDIR with std::getenv. If it is missing, code is set to 1. Otherwise code comes from run_hidden_command, which also returns a nonzero code when the program cannot be launched. Either way, a nonzero code that is not kCannotLoad goes on to vc_alert. So the user is asked about an FMU that was never checked, and the cause is lost. std::getenv is narrow, so a top directory with characters the code page cannot spell breaks the path.

I'll read the top directory with a wide-aware helper. If it is absent, I set result to 1, append an error saying WINTOPDIR is not set, and return. run_hidden_command will report a launch failure through an out string, and that string goes between the message prefix and the quoted program. Both paths return before the alert. The tests need to change. The old test expected an alert and "1"/"2" answers. The new one should expect result 1, the matching EXC text, and an empty alert log. A second test should give the top directory a UTF-8 non-ANSI name and check that result is 0.